Callers cannot tell when an input stream failed to get its chunk buffer, and tests cannot make that allocation fail. The in-memory string stream, a test-only helper, also sits in the library header. Wanted: a queryable buffer state, failure that shows as an error rather than end of input, and test helpers kept out of the library.

Today the constructor gets the chunk with std::calloc, so a null chunk_ can happen, but nothing on the class tells a caller, and tests cannot force it. I plan to route the allocation through a shared storage hook that tests can make fail, zero the buffer with memset when it succeeds, and add has_buffer(), which returns chunk_ != nullptr. Another route the code suggests is hiding the null case behind good() or fail(). But a caller who must choose between a missing buffer and a bad read needs its own query. I also need to check that the read paths leave such a stream at an error and never at a clean end of file. output_stream should get the same treatment: a capacity_ of zero, failed from the start, and staying failed through reset_state.

string_input and string_output only serve tests and fuzzing. They move into a test-support header under the vantrel_test namespace, so this header no longer needs <string>. The test users then import them with a using declaration. One test should force the allocation to fail, then check that has_buffer() is false and that both copied and in-place reads return an empty line with error indications. Another should inject a read error partway through the text and confirm that the cut-short line shows an error, not end of file, for both a tiny chunk size and the default.